Two meter widgets, the segmented bar meter and the gradient progress bar, each keep their own minimum, maximum and value. Each does its own clamping and works out its own filled share, and the two disagree on details. The segmented meter forces the maximum above the minimum; the progress bar lets them be equal. They also handle the value-changed signal differently when the range changes. I want both widgets to share one definition of range, clamping and fill share, so they behave consistently and future fixes happen in one place. Their public API and current observable behaviour should stay as they are.

Right now the segmented bar meter stores m_minimum, m_maximum and m_value. Its setRange raises the maximum to minimum + 1 when the given maximum is not above the minimum. It then clamps the value with qBound, emits valueChanged only if the clamp moved it, and calls update. The gradient progress bar instead keeps maximum as qMax(minimum, maximum) and re-runs setValue on the stored value. Its fraction() guards the equal-bounds case by returning 0. litSegments in the meter computes its own share and divides by (m_maximum - m_minimum), which is only safe because of the +1 rule. The logic is duplicated, and the one real difference, the minimum allowed span, is implicit in each copy.

I will move both widgets onto the shared RangedValue. It is constructed with the minimum span: 1 for the meter, to keep the +1 rule, and 0 for the progress bar, which keeps equal bounds legal. Its setRange and setValue probably report whether the stored value moved, so each widget decides when to emit. Both widgets keep the public minimum(), maximum() and value() accessors, now forwarding to m_range. The gradient bar's fraction() forwards to m_range.fraction(), and litSegments uses that fraction directly. The other helpers in the meter, setZonePercents and zoneOf, go through minimum() and maximum() rather than member fields. zoneOf multiplies by the span and divides by m_segments, not by the span. I keep the meter's order of emitting before update. The progress bar now emits after update, only when the value moved. That matches its old path through setValue.

Tests should pin down several cases. A maximum below or equal to the minimum gives maximum == minimum + 1 on the meter and maximum == minimum on the progress bar. Shrinking the range clamps the value and fires valueChanged exactly once, and it stays silent when the value is already inside. setValue with a value that clamps to the current one emits nothing. The progress bar's fraction is 0 with equal bounds. litSegments stays within 0..segmentCount at both ends of the range.